The test for a shooter's wall hits being sometimes heard never says which player belongs to the host. So when the world asks where the host's own player stands, to judge whether a sound is in earshot, the answer is undefined. The test should make the shooter the host's player and confirm that this position is reported, so the hearing result is measured from a known spot.

Today AShootersWallHitsAreSometimesHeard builds a wall of BlockIndex(51) tiles at x 12, creates the shooter with Soldier(0, 100, 300), and then counts how often the server's source for the wall's thud plays. Nothing ties the shooter to the server's local player. The world probably works out audibility from what Services().contacts->GetLocalPlayerPosition returns, so the count depends on whatever that call gives when no local player is set. That dependence is implicit, and could change if the default changes.

I'll call server_.SetLocalPlayerId with the shooter's network id right after creating him. I could just trust that the position follows, but a silent mismatch would make the frequency assertions misleading. So I'll also check here that GetLocalPlayerPosition succeeds and yields exactly 100 and 300. That pins the listener at the shooter before any shots are counted. A separate test in another file now also registers a player with the client by network id, which probably reflects the same move towards explicit player registration, and it needs no change from me here.